The end-to-end scenario tests never check what the Projects ▸ Open recent-projects list does across a restart. Nothing checks that a project saved under a name shows up in that list once the program is closed and started again. Nothing checks that picking the entry brings back the same project: its form with the placed button in the same spot, the form's entry under Views ▸ Forms, the project name in the main title, and the form's source page showing the same text. That path needs a scenario of its own in the files suite, and the file's header comment should list it.

The scenario file already drives the real program. It places controls from the palette, opens the source editor and saves through Save As with the file dialog answered. The file's header comment lists what the scenarios cover. Nothing yet starts the program a second time in the same folder and looks at what it remembers. The recent-projects submenu under Projects ▸ Open is the visible trace of that memory, so it is the thing to check.

To read the submenu I need a small helper that walks the flat list from `app.menu()`. Each entry carries a depth and a text. For each step of a path I skip forward to the entry at the current depth whose caption matches. I use `xbtest::sameCaption` so the ampersands and trailing text compare sensibly. Then I collect every entry one level deeper until the depth drops back. I match the path with the captions as the menu stores them, "&Projects" and "&Open...". That way the returned item texts are exact, and the test can compare them literally and pass one back to `chooseMenu`.

The first run sets the baseline. On a fresh start, the Open submenu should hold only "&Search... " with its trailing space, as the program has it. Then I place a button on Form1 from the palette and record its rectangle in form coordinates. I open the source editor and capture its TTXTEDIT page. Then I Save As to shop.fpr in a scratch folder, wait for the file to exist, and quit. The second run starts a new `AmbrelApp` in the same folder.

After the restart I expect exactly three items: the Search item, a separator, and "&1 " followed by the full project path. I compare them lowercased, because the stored path's case may differ from the one I built. Choosing that entry should bring back Form1 with Button1. I wait for both, since loading is asynchronous. I also check that the main title contains shop.fpr and that Views ▸ Forms lists just "oForm1".

For the source I could compare text, but the editor is a custom control. A pixel comparison of the page against the capture from before the save is the honest check that it shows the same text. The new code window's page may come out a few pixels shorter. So I require equal widths and compare only the rows both captures share. I save both captures as artifacts so a failure can be inspected. The button's rectangle has to equal the one recorded, and the failure message should give both positions. The placement is taken with `MapWindowPoints` relative to the form, so the form window moving does not matter.

Edge cases: the scratch folder gives each run a clean recent list, which is why the empty-list check at the start can be strict. The capture variable has to outlive the first app's scope, so I declare it outside with an empty initial value. The other suite, which works on the classes directly, grows its own test of the open branches and Save As reopening, so its header comment changes too. In this file only the header's list needs one more clause for the restart scenario.